Today the compiler only warns, with message 1258 "possible stack overflow when calling function", when a chain of calls goes deeper than the 16F877A's 8-level hardware return stack. The build still produces a program that loses a return address and runs wrong. Such programs should instead be compiled so that they fit the stack and run correctly to the end, with no warning left to give.

Right now a ninth nested call, as in the f1..f9 chain built by CallsDeeperThanTheHardwareStack, compiles with status 0 and prints 1258 naming "_f9" and not "_f8". It never runs, so the lost return is never observed. The same applies to the function-pointer stub test, which expects 1258 on "_wide", and to the main-plus-interrupt depth test, which expects 1766. The real need is that such calls get no return-stack level at all. When the depth passes eight, some of the nested functions should be entered by a jump instead of a CALL, with a way back probably dispatched through a table (the other tests look for a "jmptab" symbol). A warning is only honest if nothing can be done, and here something can.

For this test I switch to c_compile_and_run behind NEEDS_SIMULATOR. I add a "seen" counter that f9 increments and every other function increments after its callee returns, so each of those eight returns must really land. The test then pins down that the run finishes, that no 1258 appears, that r is 9 and that seen is 9. The pointer-stub and interrupt-depth tests need the same rework. The latter has to check that shallow chains (five) stay plain calls, without jmptab.